The test fault server only speaks plain HTTP, and no reply ever goes on forever. So we cannot test how the client handles HTTPS failures such as an expired certificate, a certificate for the wrong host, or one from an unknown issuer. We also cannot test a download that never ends and has to be cut off or bounded in memory. The server should be able to serve over TLS with a chosen test certificate, and to stream an endless body as fast as the client reads it.

Today the fault server listens with a plain QTcpServer. Its replies have a fixed end: the Content-Length header comes from announcedLength, and every fault short of Stall ends by closing the connection. I want two things. The first is a new fault, Endless. It announces Transfer-Encoding: chunked instead of a length, sends the head with no body bytes, and then writes one prebuilt chunk over and over. The chunk is the reply's body, or a block of 'x' bytes when the body is empty. It gets refilled whenever the socket's write queue drops below a deeper high-water mark than usual, so loopback stays saturated. It stops when a write comes up short, which probably means the client went away. Each chunk adds to m_bodyBytes, so a test can compare how much was sent with how much the client kept. The other process-status helper taking a pid suggests the tests will also watch a child's memory.

The second is TLS. Rather than branch inside each Connection, I'll add a TlsListener subclass of QTcpServer that wraps each accepted socket in QSslSocket with a fixture certificate, plus a constructor that takes the certificate's name. baseUrl then has to report https. Certificates load from a fixtures directory, and a missing file is fatal. A static trustTestAuthority sets the default configuration so the test CA is the only one trusted. Tests should cover each certificate and the unbounded stream.